Several source files in the plugin each define their own file-private accessor called State(), and a few repeat small helpers such as an ASCII upper-casing function. Each file builds fine on its own. When several of them end up in one translation unit, which is probably what a combined (unity-style) build does, those identical names in anonymous namespaces collide and the build fails. The UI hooks file should build cleanly alongside the others while keeping its behaviour exactly as it is: install, remove, hook count and the Luna-look query all work as before.

In this file, all UI hook bookkeeping lives in a TUiHookState held as a function-local static behind an accessor named State(). That object holds the removal closures, the standard-dialog runs, the installed flag, useLuna and the saved default charset. The comment above the accessor explains why it is a function: the state must exist before the load step uses it and must outlive the unload step, whatever order static objects are built and destroyed in. AddHook, StandardDialogRuns, InstallExceptionHandler, InstallUiHooks, RemoveUiHooks, InstalledUiHookCount and HostUsesLunaLook all reach the state through that one call.

The problem is the name, not the design. Other files use the same pattern, each with its own State() in an anonymous namespace: the process parameters file, the translation state file, and a registry of check points. A file-private name only stays private while each file is compiled on its own. Once two of these files share a translation unit, both anonymous namespaces merge into one, and two State() functions that differ only in return type cannot overload each other. The repeated UpperAscii helpers and the duplicated kMillimetre and Clamp32 in unrelated files point to the same cause, so this probably goes beyond one file.

The fix I want is to give the accessor a name that says what it holds: HookState(). It is short, it does not clash with TUiHookState (the T prefix keeps the type separate), and it reads well at every call site. There are other ways out. I could wrap each file's helpers in a uniquely named inner namespace, or leave these files out of the combined build. The first adds nesting and qualification to every use just to dodge one collision. The second gives up the combined build for the files that need it most. Renaming keeps the code as it is and only makes the name unique. The other files get matching names, ParametersState, TranslationState and Points, so no two accessors share a name again.

Nothing about lifetime or order changes. HookState() still returns the same function-local static, so the guarantees in the comment still hold. RemoveUiHooks still restores the charset first when it was changed. It then runs the removal closures in reverse order, destroys any anchor windows, clears the locale-font flag, releases the translation manager, resets reading state and finally assigns a fresh TUiHookState. The early returns on the installed flag stay as they are. The charset restore grows longer with the new name, so I will split it over two lines to stay within the line limit. Every State() reference in this file has to become HookState(), including the ones inside the lambdas passed to step and the calls that push closures onto hooks. Any reference I miss becomes a compile error, not a silent change.

The other files need their own renames and the shared AsciiCase header in place of the copied helpers. I should also search the rest of the plugin for any other file-local State() or duplicated helper that could meet this file in the same unit.

For testing, the key check is that the combined build compiles with this file next to the other state-holding files. Behaviour checks should stay the same. InstalledUiHookCount should return the same number after InstallUiHooks, and zero after RemoveUiHooks. A second InstallUiHooks call should do nothing. HostUsesLunaLook should reflect the host preference while installed and read false after removal.